The GUI tests each make up their own "dark desktop theme" palette. The keypad picture test has a dark-grey one with light text, and the diagram window test has a different set of colours. So "readable under a dark theme" means something different in each test, and every new dark-theme check adds another copy. I want one shared dark palette that all GUI tests use. I also want their includes written as paths from the project root, so tests in different folders resolve headers the same way.

In the keypad picture test, an anonymous-namespace `darkPalette()` sets Window, WindowText, Base, Text, Button and ButtonText to Fusion-like greys with near-white text. `captionsStayReadableUnderADarkTheme` installs that palette, builds a `KeypadWindow` over a `FakeWorksheet`, and measures caption contrast on the hemisphere keys. The diagram window test builds its own inline scheme with other greys and no Text role. The two tests have drifted apart for no reason. I'll move one definition into a header under tests/gui and call it as `test::DarkPalette()` here and `DarkPalette()` in the diagram test. That beats leaving each test with its own copy. The contrast check depends on which colours the palette holds, so I'll confirm that the shared palette's text and button colours still give the keypad captions enough contrast against the threshold this test uses. I'll also check that the palette sets every role either test relies on.

At the same time I'll write the includes as root-relative paths: gui/keypad/… for the keypad widgets and tests/gui/keypad/fake_worksheet.h for the fake. That only works if the test targets put the project root on their include path. That build setting still needs a look, and so does every other test that includes these headers by their short names. Behaviour shouldn't change. The test still saves the palette in `before`, swaps in the dark one, and should restore the saved palette afterwards. A passing run of both the keypad and diagram tests under the shared palette is the check.